While a move is running, the machine window still handles events. A click on a jog arrow at that moment makes the jogger step the motors in the middle of the running move. The same holds the other way round: a move or homing cycle can start from inside a jog step. A jog step that arrives while another motion is under way should do nothing and report that the machine is busy. Also, the jogger and the homing code each have their own steps-per-mm and limit back-off arithmetic, and these copies can drift apart.

Today `Jogger::Step` checks only `direction_` and `StopFlag` and then drives the port directly: pulses, direction changes, and on a switch the limit back-off loop. That loop waits with `WaitMicroseconds` on the clock, and the host can probably pump events during the wait. Nothing stops a step from running while `MotionEngine::MoveTo` or `HomeMachine` is partway through its own pulses. It works the other way too: an event pumped during a jog back-off could start a move. The engine has a busy state, `Busy()` plus a `BusyScope` guard, which I'm taking to be what `MoveTo` uses to return `Refused`. Homing is being made to refuse in the same way.

So `Step` first checks `engine_.Busy()` and returns a new busy outcome. After that it holds a `BusyScope` for the rest of the step, so that anything nested inside it is refused. I put this check after the `StopFlag` check, so a latched stop still reports `kBlocked` first. I want the guard inside `Step` itself, not in the window's click handler. `Step` is the one point every caller goes through, and the scope also covers the back-off loop. `Press` and `Release` only compute a period or fold counters into `Position`, with no port traffic, so they stay unguarded. `JogStepOutcome` needs the new busy value, and whatever the caller does with it probably needs a look.

The homing file already has `ScaleOf` and `BackOffSteps` in an anonymous namespace. I'm exporting them from the homing header as `StepsPerMm` and `LimitBackOffSteps`, and dropping the jogger's private `ScaleOf` along with its inline back-off formula. The two back-off calculations give the same result. Each returns 0 when the scale is not positive or not finite, or when `LimitBackOffMm` is not positive; otherwise each rounds half to even. So nothing changes in behaviour. The jogger's period and position updates call `StepsPerMm` directly.

The test starts a long X move with the host set to fire an action part way through. That action tries a `MoveTo`, a `HomeMachine` and a `jogger.Step()`. They must come back as `Refused`, `kRefused` and the busy outcome, and the busy message must be on the display. Y and Z must take no steps, X must end exactly at its target, and the engine must no longer be busy afterwards. Once the move is over, homing and a jog step have to succeed again.